The test audio devices have no way to make a sender stall. A real sender's machine can freeze, hold its captured frames back, and then release them all together. The receiver's jitter buffer is being reworked to absorb such bursts, so end-to-end tests need to reproduce a stalled microphone on demand, after a call is already running.

Today ToneInput's tick fills frame_ with the tone, reports the capture time through onCaptured, and hands the frame straight to onFrame_. Nothing can delay that delivery. TestAudioDevices::microphone returns a fresh ToneInput as a unique_ptr, and after that the test has no handle on it. The call code owns the microphone, so a test cannot reach it once the client has joined voice.

I'll give ToneInput a stall count. While the count is positive, tick still reports the capture time but copies each frame into a held list. When the count runs out, it hands the whole list to onFrame_ at once. That is a burst, not dropped frames, which is what a frozen sender produces. To reach the device, TestAudioDevices keeps a QPointer to the microphone it opened last and forwards stallMicrophone to it. QPointer matters here because the call layer may destroy the input when the client leaves voice. A stale pointer would dangle, while the QPointer simply becomes null and the forward does nothing. Only the latest microphone is tracked, which is enough for one client per device set. A test should stall Ann's microphone mid-call and then check that Bob still hears her tone afterwards.